The download protocol asks the host to send a CRC of the whole file in the download-begin message. The host has to read the entire file before it can send the first chunk. Chunks also give no way to say which ones need an acknowledgement. The wanted outcome has three parts. The begin message no longer carries a file CRC. Each chunk can carry flags, so the sender chooses which chunks get answered with the byte count. The chunk header is a fixed size and stays aligned. The payload round-trip tests must cover the new wire layout.

Today DownloadBegin carries kind, target, totalSize, crc and name. A download chunk is a u32 offset followed by the data, and kChunkDataMax is kMaxPayload minus 4. The sender has to work out the CRC before it begins, which is why the session reads the whole file into memory. The per-chunk acknowledgement policy is fixed and cannot be marked on the wire. I am dropping crc from DownloadBegin and giving DownloadChunk a flags byte. The header grows to kChunkHeaderSize, 8 bytes: u32 offset, u8 flags, one zero byte and a zero u16. kChunkDataMax becomes kMaxPayload minus that header.

A 5-byte header would be the smaller choice. I prefer 8 because it keeps the data aligned and leaves room for later flags. I am also adding PutDownloadChunkHeader so the download path can write the header into a buffer and pread the file straight in after it. With no CRC to compute, the file never has to be held whole. AppendDownloadChunk gains a flags argument, and kChunkAcknowledge (0x01) means "answer with the bytes taken". Every place that builds a DownloadBegin with a positional initializer loses its fourth field. That includes the wire-session test fixture's Begin helper, which drops its crc parameter.

In the payload tests, the round trip should stop checking crc. The chunk test should pass kChunkAcknowledge and check that the parsed flags match. It should also assert that the built chunk is exactly kChunkHeaderSize plus the data length, which pins the 8-byte layout. The truncation and extra-byte test keeps its begin entry, now without the crc field, so a malformed length is still refused. The parser probably ought to reject non-zero reserved bytes too, and that rule needs a look.